The served UI file has a private helper that posts a closure onto a GMainContext from any thread and swallows exceptions so nothing escapes into the main loop. The HTTP shell needs the same thing for its task queue, but it calls g_main_context_invoke with a static gboolean trampoline and a raw `this` pointer instead. Two unrelated ways of getting work onto the main context is one too many. It also means the shell's wake-up path has none of the served UI's exception guard at the dispatch boundary. Both places should share one way of posting work to the main context.

In the served UI file, an anonymous-namespace `post(GMainContext*, std::function<void()>)` heap-allocates the function. It hands the function to g_main_context_invoke_full at G_PRIORITY_DEFAULT with a destroy notify that deletes it. The callback catches every exception and returns G_SOURCE_REMOVE. It is used in three places: the responder destructor that unrefs the websocket connection, `answer()` that sends a reply, and `ServedUi::emit` scheduling a flush. Separately, `HttpShell` wakes its queue with `g_main_context_invoke(nullptr, &HttpShell::run_tasks, this)`. It needs a static `run_tasks(gpointer)` that casts back to `self` and returns G_SOURCE_REMOVE.

I'm moving the helper into a small shared header, main_context.h in shell/http, under the name `post_to`. A free `post` name risks clashing once it is shared across files. Both files include it. The served UI call sites change only in name; the lambdas and their captures stay as they are. I could leave the shell on raw g_main_context_invoke and just tidy it, but then the two paths would keep drifting. Instead `run_tasks` becomes an ordinary member function and the wake-up posts `[this] { run_tasks(); }` to the default context via nullptr. Passing nullptr has to keep meaning the global default context, as it does for g_main_context_invoke. The per-task try/catch inside `run_tasks` stays, so one failing task still doesn't skip the rest.

Edge cases: when the caller already owns the context, invoke runs the function synchronously. The served UI destructor relies on that being harmless, since it unrefs `m_context` right after posting. A test should pin down several things. A closure posted from a worker thread runs on the main context. A throwing closure neither propagates nor leaks the heap-allocated function. Queued shell tasks still run in order after a single wake.